When the exchange connect dialog cannot fetch the list of available exchanges, the picker stops spinning and shows nothing useful. There is no way to try again short of closing and reopening the dialog, and a late answer from an earlier fetch can overwrite a newer one. The picker should show the failure clearly, offer a Retry, and only display the latest read. That would match how the strategies screen now behaves.

Right now the dialog tracks loading with a separate m_loading flag and holds the catalogue in an optional. render() toggles a bare Spinner, the empty note and the chip row from those two values. A failed read puts its text in m_error for the shared error box, and the picker then falls back to the empty note as if no exchanges existed. Nothing guards against overlapping reads: doLoadExchanges clears m_loading whenever any answer arrives, even a stale one. MyStrategiesScreen is being moved to LoadState plus LoadPane, so I am doing the same here rather than adding a retry button and a generation counter by hand. m_catalogue becomes a LoadState and m_loading goes away. isLoading() and catalogue() now read from that state, with catalogue() returning lastValue() or an empty list. The spinner pointer becomes a LoadPane that wraps a small widget holding the empty note and the chips, and its retry callback re-runs _loadExchanges.

In doLoadExchanges I take a generation from begin() and drop the answer unless isCurrent(generation) still holds. render() hands the state to the pane. The empty note should appear only for a catalogue that was actually read, and a failure should show the pane's own text and Retry. I still need to check whether m_error should keep carrying the load failure, or whether that now belongs to the state's fail(). Tests should pin down four things. A failed read shows Retry and not the empty note. Retry reloads. A stale answer is ignored. isLoading() and catalogue() report the new state correctly.